On the 非医保 (non-insured) cell of the edit grid, pressing Shift, Ctrl or Alt on its own counts as a tick. The row is flagged as changed and a save would store the item as not covered by insurance. A modifier key alone should leave the cell, the row and the save state untouched.

The grid's key handling for the 非医保 column probably treats any key press there as a toggle of the tick. That would set the cell, set 是否修改 and enable cmdSave. A bare modifier arrives as its own key event, so holding Shift or Ctrl before a real shortcut already changes the data. I still need to find exactly where that column reacts to keys. The fix I want is to leave the event alone when the key is Shift, Control, Alt or Meta, rather than narrowing which keys may tick. Narrowing could break keys that operators already use to tick. Meta belongs in the same group even though the comment names only three keys.

The test loops over the four modifiers, with a SCOPED_TRACE naming each one. After a bare key click it checks that the 非医保 cell and 是否修改 stay empty and that the current row and column do not move. It also checks that cmdSave is still disabled.